When one record in a batch conversion fails, the conversion today ends with a critical box naming that record and converts nothing further. Users want a way to keep converting, so the output holds every record, failed ones marked with their cause in an "Erreur" column. At the end they want a message saying how many records succeeded, how many failed, and which ones.

Right now OuvrirModel::Choices builds the BatchChoices from the quote, delimiter and method settings. Com_calc_Click calls RunBatch and ignores its return value. The only failure path is a thrown BatchFailure or std::exception, which becomes the critical message, so a bad record always aborts the run. I add a Check_suite boolean to the model, off by default so the current behaviour is kept. Choices passes it on as keepGoing. The batch layer then writes failing records with their cause instead of throwing. I still need to check that BatchChoices and RunBatch in that layer support this and return a BatchReport.

Because RunBatch no longer throws in this mode, the dialog has to read the report it returns. When report.failed is above zero, I put report.Summary() into failure and add one "\rEnregistrement N : reason" line for each entry in firstFailures. The existing critical-box path then shows it. On the widget side I add a Check_suite checkbox under step 5, give it an object name, and sync it with a signal blocker. The test switches keep-going on for a file where one record fails. It expects a single critical box whose text begins with the 19-converted/1-failed summary, followed by the line for record 9, and it checks that the output file exists.